The cache treats URLs that differ only in the case of their path or query as one and the same. A request for "/lm/report-a" can be answered with the stored body of "/lm/Report-A", because servers distinguish them but the cache does not. Each URL should get only its own answer, while the scheme and host stay case-insensitive.

Right now CacheKey lower-cases the whole URL with cp1251::Lower, adds "/" when there is no path and "index.htm" after a trailing slash, and returns the result. That one string picks the entry file and is also the identity that is stored with the entry and checked by OpenEntryFor. Because the path is lowered too, "/Report-A" and "/report-a" produce the same identity, so the check that already tells apart "/z?k=1" from "/z^/k=1" cannot catch a difference in case. The file mapping should keep lower-casing, since both URLs are meant to share one file. Only the identity needs the original case. So I split the normalisation into a helper with a lowerPath flag. It checks "http://" case-insensitively on the raw string, finds pathStart the same way as before, and lowers the string either fully or only up to pathStart. CacheKey uses the full lowering, and a new EntryIdentity keeps the path and query in their own case.

The callers need updating. CacheLookup should pass EntryIdentity(e.url) to OpenEntryFor. CreateEntry should store it through BeginEntry. ConvertToCacheAnswer should open with it. The header and xattr comments should be updated as well. Edge case: when there is no path, pathStart is npos, so I cap it at the key's size before lowering. Entries already stored under a lowered key will now miss on mixed-case URLs and be replaced, which I accept. The test should extend the own-URL case to the pair "/lm/Report-A" and "/lm/report-a" and check that each gets its own body.